The main window's Label Options menu item does nothing when chosen, because nothing is connected to it. Users need it to open the label designer so they can lay out and adjust printed labels from the main menu, as the other output and configuration menu items already allow.

In TProgramRun::wireMainWindow I fill a menus structure with lambdas for each main-menu action, such as ChecksReceived, ConfigurationOptions and SyncTime, and then hand it to main->setMenus. LabelOptions is never assigned, so the menu item probably has an empty callback and choosing it has no effect. The fix is to give it a lambda that opens the label designer. I capture main, the same way the SyncTime lambda does, because the designer likely needs the main window as its parent. ConfigurationOptions and ChecksReceived capture nothing, and that pattern doesn't fit here.

ShowLabelDesigner should come from output/frmlabel.h, next to the other output headers, so I include that header. I still need to check that it takes the main window pointer and that main outlives the menu callbacks. A test should confirm that triggering the Label Options action calls the designer with the main window, and that the other menu actions still work.